When the media cache fetches a URL and the server answers with an error status, the whole error body is still downloaded before the failure is noticed and reported as "HTTP <code> <reason>". That wastes bandwidth and time on a response we will throw away. The download should stop as soon as a non-success status arrives. It should still report the same "HTTP …" message with the code and reason phrase, and nothing should be written to the cache. Status wording should also match the other downloaders.

Right now `download` builds a request with only a URL, calls `http::send`, and returns the transport error if there is one. Only after the full response is back does it reject a status outside 200–299, formatting it with a file-local `status_text` built on Boost.Beast's status table. That local copy treats 444, 499 and 599 as unregistered, and the model downloaders carry near-identical copies. Since there is no `on_chunk` here, an error page is probably buffered whole into `response->body` before we look at the status.

The HTTP layer now hands the final head to an `on_head` callback, after interim 1xx responses and followed redirects, and can stop the transfer there. I'll set `request.on_head = http::read_success_only(status)` so the status is recorded and the body is declined when the status isn't a success. Declining stops the transfer, so `send` probably reports an error in that case. The status check therefore has to come before the `!response` check, or a 404 would surface as a transport error. If no status ever arrived, or it was a success and the body then failed, the existing `response.error()` path still applies. I'll use the shared `http::status_text` and `http::is_success` from the new status header and drop the Beast include and the local helper. Whether the shared formatter keeps the 444/499/599 special case still needs a look.

Tests should pin down three things. A 404 yields "HTTP 404 Not Found" and nothing is stored. A 2xx body is stored as before. A connection failure before any head still returns the transport error.